Recordings stored deep in a folder tree are silently rejected. Their full path passes 255 bytes, and the parser refuses it as "Path too long". The scan command should open and list a recording whatever the length of its path, as far as the system allows.

Today MP4FileParser::Open first checks the "mp4" suffix. It then counts backslashes in the name and fails with "Path too long" when the name's size, plus one per backslash, plus one for a terminator, exceeds kMaxPathBytes (255). The header comment says this mirrors a fixed buffer in the recorder's tools. Our own code reads through FileByteSource and std::filesystem::path, so that limit probably serves no purpose here. I still need to check that nothing else copies paths into a fixed buffer. The limit hurts real users whose recordings sit in nested folders. Raising the constant would only move the cliff, so I'm dropping both the check and kMaxPathBytes, and I'm noting on Open that a path may be as long as the system takes.

The parser test that expects a name longer than 255 bytes to fail has to flip: a clip under two 200-byte folders should now open. On the command side, I'm adding a scan test with three 120-character nested folders and an asserted path over 400 bytes. The test expects status 0 and the full path in the output, which pins down the listing end to end.